The registration dialog source and its sibling dialog files don't match the formatting the project now wants. Trailing comments sit two spaces after the code, and the closing namespace comments do too. Short switch cases and one-statement for loops are crammed onto one line. Some statements run past the line width while others wrap unevenly. Please bring these files into one consistent style so the formatter's check passes cleanly and later diffs show only real edits. Nothing about how the dialogs behave, which messages they show or which limits they apply may change.

In the user registration dialog, the message-ID constants kNoInstitution, kNoDepartment, kAskRegister and kWrongPassword carry trailing comments padded with three or more spaces so they line up, and the anonymous namespace closes with two spaces before its comment. OnInitDialog loops over the limits table with the LimitText call on the same line as the for. OnFieldKillFocus packs each case of its switch (assignment, optional maximum and break) onto a single line. GetMessageMap chains NotifyRange under a hanging indent aligned to the opening of MessageMap. The password, operator registration, about, splash, comm error and dialog template files show the same patterns. They also have a few lines that run past the width the rest of the code keeps to, such as the long condition in CPasswordDlg::OnOK and the second case string in CCommErrorDlg.

The cause is probably that these files were formatted by hand or under older formatter settings. The wanted style puts one space before trailing comments, never keeps short case labels or loop bodies on one line, wraps long expressions and initializer lists differently, and breaks a chained builder expression after the "=". I'm not tuning each file by hand. I'd rather run the project's formatter over the affected files so the result is reproducible and a check can enforce it. Hand-editing only the lines that bother me would leave the next formatter run to churn them again.

Because this is purely layout, the main thing I need to confirm is that no token changes. Every case in the switch still ends in break, so splitting cases across lines cannot add fall-through. The kNameEdit case still sets both field and maximum before breaking. Each for loop still has exactly one statement as its body, so dropping it to the next line without braces keeps it as the loop body. Constant values such as 61670 and 61553 stay the same, and the comment text next to them is untouched. Wrapped string literals stay single literals, and the already-split ones keep their adjacent-literal concatenation, so the message text is identical. The DialogTemplate initializers only change how the fields are spread across lines, not their order or values.

Some of the formatter's output in the dialog template file looks awkward, with odd padding in the kDialog133 and kDialog132 brace lists. I'll accept what the tool produces rather than fight it with manual alignment, because a hand-tuned layout would just be reverted on the next run.

To pin this down, the project should build with no new warnings. A second formatter run over these files should report no changes. Ideally a comparison of the compiled output, or at least a run through the registration, password and operator dialogs, shows unchanged field limits, kill-focus length checks and message boxes.